A level's objective, the list of goals shown to the player, has no test in the catalogue suite. Nothing pins down that a fresh objective has no goals, or that a copied objective keeps its own goals after the original is cleared. The catalogue tests should cover both.

The catalogue tests already cover the built-in offers, the levels list, scores and tips, but not the objective type that holds a level's goals. I want the catalogue test file to include its header and add one test for its two basic promises. First, a default-constructed Objective has an empty goals container. Second, copying an Objective gives an independent value: once I push a goal, copy the objective and then clear the original, the copy must still hold exactly that one string.

I don't know for sure how goals is stored today. It is probably a std::vector<std::string>, and the test compares against one, but I still need to check the header. Comparing the whole vector, rather than checking its size or the first element, makes sure no stray entries survive the copy. Clearing the source after the copy is what would show shared storage if it were there. Nothing else in the catalogue tests needs to change for this.